The report view shows its user-facing text as fixed English literals. This covers the project caption, the "Total Pictures:", "Total Size:" and "Create:" labels and their value fields' names, the "Error Log" button, and the view's accessible name "Report". None of these strings can be picked up for translation, so the report stays in English even when the rest of the interface is being localized. The view's visible and accessible text should be translatable like the other views. Internal identifiers such as object names must stay exactly as they are.

Today ReportView builds its labels with QStringLiteral. That covers the names passed to ValueField for caption_, totalPictures_, totalSize_ and created_, the FieldLabel captions in the grid, the errorLog button text, and setAccessibleName("Report"). QStringLiteral produces a compile-time constant that Qt's translation tooling never sees. The fix is to route these through tr(), which is available because ReportView is a QWidget subclass and is probably declared with Q_OBJECT. Other views are getting the same treatment: MainWindow's tab titles and dock titles, MonitorView's tooltips and field names, TaskEditor's form labels. Keeping ReportView consistent with them matters.

I am deliberately leaving setObjectName calls ("ReportView", "c1140") on QStringLiteral. Those are identifiers that tests and lookups depend on, and translating them would break findChild-style access. The texts for the labels and value-field names repeat, for example "Total Pictures:" appears both as a value field name and as a label. Using tr() with identical source text yields a single translation entry, which is fine. Calling tr() inside the member initializer list works because the object is already a QWidget subclass at that point, and tr() is static anyway. I also take the chance to compact the initializer list onto fewer lines, as the formatter would.

Behaviour without an installed translator is unchanged: tr() returns the source text. A test should still find the button by object name "c1140" and read "Error Log" as its text. It should also check that the accessible name is "Report" and that the three field labels read as before. I will check that the class has the Q_OBJECT macro so lupdate assigns the strings to the ReportView context.